The desktop app can show a project's components, but it gives no way to run the rebar calculation or to look at its results. Today the calculation and its tables are only reachable through the command-line report. Users want to calculate from inside the project window and see the rebar tables there, for the selected part of the tree or for the whole project. The entry points should be the main menu, a toolbar and the tree's own right-click menu. While the calculation runs, a progress dialog should show the component being worked on and let the user cancel.

Right now the text table that feeds the main window has entries for file, view and window commands only: its kMainMenu array holds 18 entries, the basic toolbar has three buttons, and kChildCommands lists seven commands that are enabled only while a child window is open. There is nothing for calculating. The project window texts cover only the data list, the error list, the graphic page, the record columns, the fields caption and the record fields. The calculation code and the table code already exist, and the CLI reaches them through GatherStoredResults and RebarTables. So the gap is wiring, plus the captions this wiring needs.

I keep all captions in this table instead of scattering literals through the widgets. I add one command id, kCalculate, with its caption kCalculateCaption. The main window, the toolbar and the tree's context menu all use these same two strings. The tree view matches the clicked action's objectName against the id, so the id has to be the single source. A new "构件(&G)" title row goes between 查看 and 窗口, which makes the array hold 20 entries. I add a second toolbar, "构件操作", instead of putting the button on the basic bar, because that bar's visibility toggle is specific to it. Calculating needs an open project window, so kCalculate goes into kChildCommands, which grows to eight.

The project window needs a few texts of its own. kWholeProject is the table caption when the root is selected; CalcItemText returns it when the node has no parent. kCalculateMenuPosition fixes where the tree's menu gets the new item. The value 3 is my guess at the right slot, and I still need to check it against the items that TTxListTreeView builds. The progress dialog needs a caption, a "构件: " prefix and a cancel label.

Beyond this file, other things change too. TMainForm has to build the operation bar and dispatch kCalculate to window->Calculate(). The tree view subclass has to insert and handle the menu item. The project window gets one tab per rebar table and refreshes those tabs whenever a node is selected. The CLI's NodeResults moves into the reports code so that both sides share it. Tests should pin down a few things. The array sizes must match their initialisers, which the compiler checks only for too many. The command must be disabled when no window is open. CalcItemText must return the whole-project text for the root and join the levels below the root with ";". The tree menu's "计算" must trigger the same calculation as the menu and the toolbar.